The test helpers and fixtures do not follow the project's brace and line-breaking style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their return. Long QTest::newRow data rows and compact switch cases are crammed onto single lines. The rest of the code base puts a function's opening brace on its own line and breaks these constructs out. The test code should be brought into line with that style, with no change in behaviour, so that reformatting the tree leaves these files clean and future diffs stay free of whitespace noise.

The chat-waiting helpers in this header open every function body on the signature line. That covers chatHas, chatHasLine, countLines, type, connectTo, conf, checkUsable and scriptFile. Guard statements are also written inline, such as "if (want(...)) return true;" and "if (!f->open()) return nullptr;". Classes in the project keep "class X {" on one line, and short accessors like chatContains and say stay as one-liners. Multi-line function bodies, though, are expected to start their brace on a new line, and the tests drifted from that.

I could hand-edit only the most visible spots, but then the next formatter run would churn them again. Applying the formatter's output across all the test sources at once is the better fix. That means this helper header, the autosquelch gateway Session test, the gateway unit tests and the AutosquelchWindow fixture. Other test files probably need the same pass, and I still need to check which ones the formatter touches.

Some cases need care, because the output must not change meaning. The "login write" row uses adjacent string literals, "\x03\x04" "alice...". Splitting them across lines keeps concatenation intact. They must stay as two literals, since merging them would let the hex escape swallow the following 'a'. In the quotaSequence switch, each case's append and break go onto separate lines with the same ordering, so nothing falls through differently. The empty constructor body in AutosquelchWindow becomes an opened and closed brace pair. Comments such as the note on waitMs and the pacing-clock remarks stay where they are. Default arguments like from = 0 and ms = waitMs keep their values.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still builds and passes exactly as before. In particular, the splitter and quotaSequence data-driven rows must yield the same expected strings ("aaaarrrrrrrr", "rd" and so on). A formatter dry run over the test directory should then report nothing left to change.